The headless window's count of presented pixels comes out too high when the host presents exactly the damage it reported. A rectangle that overlaps other damaged rectangles, such as a tile and its shadow, is copied and counted once for every damaged rectangle it meets. Tests that read this count to judge repaint cost get inflated numbers. Each presented damage rectangle should count once.

Present takes the requested rectangles and clips each to bounds. It then intersects it with every rectangle in allowed, which is painting_ or else damage_, and copies and counts each intersection. When the host passes its own damage list back, each asked rectangle is already one of the allowed ones. So it meets itself in full and also meets every overlapping neighbour. Those overlapping strips are copied again and added to presentedPixels_ again. The pixels that reach the screen are the same, but the count grows with the number of overlaps.

I pull the row copy into a small lambda so both paths share it. Before the general loop, I check with std::equal whether rects matches allowed element for element. If it does, I copy each asked rectangle clipped to bounds once and return. That is correct because every asked rectangle is itself allowed, so the only further clip needed is to bounds. Otherwise the existing per-damage intersection stays as it is. A test should present overlapping damage rectangles exactly as reported. It should check that presentedPixels_ equals the sum of their clipped areas and that the pixels match the source. It should also check that a request differing from the damage list is still limited to damaged areas.